A close button cannot be placed in a form or applet file today, because the class is not registered with the skinned standard widgets, so object files cannot name it. The button should be creatable by class name like Button, Checkbox or Toggle. That way a form can carry its own close control.

RegisterSkinnedStandardWidgets walks a fixed list of staticClassInfo pointers and passes each to RegisterClass. That list covers the skinned widgets and the console ones, from Button to TConsoleEdit, but not CloseButton. So a tree that names CloseButton probably finds no class to make, even though the widget is defined in gui/forms/close_button.h. The smallest fix is to include that header and put CloseButton::staticClassInfo() into the same initializer list, next to Toggle. A separate registration call somewhere else would only split up the set of standard widgets.

Order in the list probably does not matter, since each entry is registered on its own. A test should load a tree holding a CloseButton on a Form and on a Panel and pin down the following. A click hides the form. A click does nothing to a panel. A click handler that deletes the form's children or disposes of the button leaves the form visible.